The INI wrapper reads and writes differently from the Windows profile functions. Quoted values keep their quotes. Duplicate keys and sections are not resolved the way those functions resolve them. A write re-emits the file, so comments, blank lines and line endings are not reliably kept. Other programs edit these files too, so reads and writes should behave like the profile functions and touch only the affected line.

Today every call loads the file into a CSimpleIniA (no UTF-8 conversion, single key, no multi-line values) and saves by re-serialising it. So the output is whatever SimpleIni formats, not the user's file. It gives no promise to keep comments, blank lines, first-wins duplicates or CRLF versus LF endings. I want to drop SimpleIni and keep the file as a list of lines, each with its own end ("\r\n", "\n", or none for a final unterminated line). A write then changes only the target line, appends a key after the section's last line, or appends a new section at the end with no blank line added. Added lines use the first line's ending, and a new file gets CRLF. Save still goes through the temporary file.

For reads, a value wrapped in matching double or single quotes is returned without them. An unmatched opening quote such as "open stays as read. The first of two equal keys, and the first of two same-named sections, wins for reading and writing. Name comparison stays case-insensitive. I need to update the header's contract comment to match.

Tests should pin down several things:
- quote stripping, including a half-quoted value;
- first-wins for duplicate keys and sections, and that ReadSection and ReadSections list each name once;
- a write leaving comments and blank lines byte for byte;
- the line-ending cases: LF stays LF, an unterminated last line, and a new file getting CRLF.